Hosting a table only works for players on the same local network. Friends elsewhere can't reach it unless the host opens the port on their router by hand. The host/join dialog should offer to have the router open the port when hosting, and remember that choice. It should also tell the player where outside friends can join, or why they can't.

Today the host/join dialog header declares a HostJoinChoice with a name, address, port, host and announce, and the Thostjoin class has an announce checkbox but nothing about the router. I'm adding an openPort field to the choice, next to announce, and set it only when hosting, the same way announce is set. The dialog gets a matching checkbox with a setOpenPort setter so the window can restore the remembered setting. It also gets a router status label set through setRouterStatus, where empty text hides the line. The chat window probably keeps the last status and pushes it in when the dialog opens, since the router may answer before or after the dialog is shown. I'm adding accessors check_openport and routerStatus so tests can reach both.

Elsewhere, launchArguments has to pass --open-port, the settings need to remember the choice, and the window needs to act on the mapper's opened and failed signals. A test should pin down four things: the status text appears in the dialog, a refusal leaves hosting connected, the tick is remembered, and --open-port is launched.